Two sign-in problems and a weak test need fixing. A sign-in link that fails while someone is already signed in leaves a hidden "Signing in did not work" line in the connect view. The user never sees it until they sign out, and then it shows up, stale. Sign-out should show a clean, usable prompt.

The not-found text for a very long search word is only checked at one window size. It should fit the window at both the widest and narrowest sizes: shortened when the window narrows, shown in full again when it widens.

The failed-sign-in screenshot should not catch the spinner half-hidden.

In the `LogInFailed` branch, the app delegate resets the connect view and always calls `showError` with the reason. Only after that does it work out `keepUser`, by comparing the stored token with `linkSignInOverToken_`. So when a bad link arrives while a user is signed in, the user correctly stays signed in, but the connect view (hidden behind search) now carries an error line. A later `logOut:` brings the connect view back, and that stale line appears with it. The sign-out branch resets the user and shows the connect view without touching the error at all.

I will compute `keepUser` before touching the connect view, and also require that a user is actually present (`user_.has_value()`). When the user is kept, `showError` gets an empty string. I will also clear the error in the sign-out branch, so that nothing an earlier sign-in said survives a sign-out, whatever path set it.

I could instead clear the error whenever `showConnectView` runs. But that would also wipe the message in the genuine failed-exchange case, where the connect view is what the user is looking at and the line is the point. Clearing on sign-out states the rule where it belongs.

The tests need to pin this down in two places. In the bad-links test, `errorText()` must be empty and the label must not be visible to the view. I need `isVisibleTo(view)` there, because plain `isVisible` is false anyway while the whole view is hidden. In the no-browser test, right after `logOut:`, the error must be empty, the label not visible, and the prompt usable, with a screenshot to show it.

The failed-exchange screenshot is taken the moment the error appears, while the spinner's hiding animation may still be running. A fixed sleep would be fragile. Instead the connect view controller will report when its last stop has finished showing. A counter of starts and stops ensures that only the newest stop's end sets that flag, so an older animation finishing late cannot claim it. The test waits on the flag before the shot.

The long-word test is the bigger gap. Today it types 3000 'w's at whatever size the window has, and checks that the label lies inside the window, that no piece is wider than the label, and that an ellipsis appears. It never tests a word that fits at one width and not another, nor that the text follows a resize.

I want a 38-letter word. With the quotes it is wider than the 480-pixel minimum width and narrower than a 900-wide window, so I will assert that the minimum really is 480; otherwise the premise silently breaks. The sequence is:
- At the wide size, the label text must equal the not-found controller's full text.
- At the narrowest size, it must contain an ellipsis.
- Widened again, the full text must return.
- At the narrowest size, 3000 letters must be shortened too.

To wait for the right state, the test needs the controller's current search term and its unshortened text. Those have to exist on `NotFoundViewController`; I still need to check what is there.

Beyond the geometry checks, I will grab the label's pixels and require that no pixel in the left or right column differs from the background taken at (0,0), above the first line. A word cut by the edges would ink both columns. The test ends by resizing back to wide, because every test shares one launch and later ones should not inherit a narrow window.